In a Wayland session, Kestrovin's capture shortcut does not work, because no program there may grab keys itself. The only way in is the desktop's own keyboard settings, which run a command. Running `kestrovin --capture` should start a capture. If Kestrovin is already running, that launch should make the running instance capture, the same as its shortcut would, and then exit. One instance per user should also hold per Wayland display, not only per X display. Without this, Wayland users have no shortcut at all.

Today the single-instance class knows one request. A later launch connects to the socket beside the lock and writes "reopen". The holder answers "ok" and runs `on_reopen`, which pops its menu up. The socket path is keyed on DISPLAY alone. Under Wayland that variable may be unset, or may not match the session, so instances on different Wayland displays could collide or fail to find each other. I'll take the display name from the session backend detection instead, falling back to X11.

I'm adding a second request rather than a separate channel, because the lock, socket and retry loop in claim() already do what a capture launch needs. A small `Request` enum passes through claim() into hand_over(), which writes either "capture" or "reopen". listen() takes an optional `on_capture`. The defaults (reopen, and an empty capture callback) keep existing callers compiling and behaving as before. The edge cases are in the listener. It answers "ok" for either request, so the asking launch exits. If capture is asked but no handler was given, it still answers and does nothing, rather than silently reopening. Anything else gets no answer, so a stray socket still counts as "not ours". The header comment should describe both lines and the Wayland display.

Elsewhere, the command-line handling needs to call claim with capture for `--capture`, and wire the capture handler to the same path the shortcut takes. The menu should probably say the shortcut is set in the desktop's keyboard settings when keys cannot be grabbed. A test should run the real app under a headless Wayland compositor. Pressing the shortcut the first time should start it and show the overlay. Pressing it again should hand over to the running instance and exit 0.